CForm exposes all of its state as public fields. The feature sheet, the form pages and the form property sheet read and write members such as the script object, the attached sheet, the editable flag, the caption and the page-visibility flags directly. Nothing controls how the form gets attached to a sheet or released from one. The form's state should be readable only through accessors, and changed only through a small, named set of operations. The tests should follow the same rule.

At present the private section of CForm holds only a few helper methods. Every data member sits in the public part. So CFeatureSheet::Show sets m_form->m_sheet itself, and the CFormPropertySheet destructor compares m_sheet to this before clearing it. CFormPage::OnInitDialog writes m_editable, and OnShowRecord and OnCommand read m_scriptObject to fire refresh, OK and cancel events.

I plan to move the private label up so the fields fall under it. I'll add const getters for what callers read: Caption, Folder, SipMode, IsRightToLeft, the three page-visibility flags, and MadeScriptObject. MadeScriptObject returns a raw pointer and adds no reference, matching how callers use the field today. The writes I keep as narrow operations: AttachSheet, SetEditable, and a DetachSheet that clears the pointer only when the sheet passed in is the attached one. That keeps the destructor's check inside the form.

Other users of these fields probably exist elsewhere and each needs a look. The feature sheet test reads form->m_scriptObject and must switch to MadeScriptObject. Its assertions should still pin the same behaviour: the script object is non-null, and retargeting within a layer fires exactly one more OnRefresh.